A plug-in that misses its deadline has its blocks passed through dry, yet nothing reports it today. The fault reports from render and stream only speak of crashes and non-number samples. They should also state how many blocks each plug-in was late for, and say it apart from failures so a slow plug-in is not taken for a broken one. A chain whose every entry was late for every block should count as having processed nothing.

Right now DescribeFaults always opens with "the plug-in failed in N blocks" and only splits FaultCount into lost and silenced. Every caller gates on FaultCount() > 0: DescribeChainFaults, the render command's stderr line and the stream command's "plug-in faults" line. So a host whose only trouble is LateCount is skipped. NothingProcessed compares FaultCount alone with blocks. Hosts already count late blocks, but the chain does not yet sum LateCount over its entries. The problem is that this count never reaches the user.

I could add a LateCount check at each caller. I would rather add one predicate, HasFaults, next to DescribeFaults in this header, so the callers and DescribeChainFaults all use the same rule. DescribeFaults then builds the failure sentence only when FaultCount is nonzero. It adds the late clause either as its own sentence ("the plug-in was late for …") or joined with "; it was late for …". NothingProcessed sums faults and late blocks. A block that was both faulted and late might be counted twice, which probably needs a look. Tests should pin down three cases: late-only output, mixed output, and a chain that was entirely late counting as nothing processed.